Page identifiers are plain ints today, such as SeiteLesen and SeiteListe, and `seiteaktuell` holds an int. Any integer can stand in for a page, so a wrong number only shows up at runtime. Pages should be a proper scoped type that the compiler checks wherever a page is stored, passed or compared.

In `Sekundentakt::takt` I copy `m_programm.seiteaktuell` into a `const int` and compare it against the unscoped names SeiteLesen, SeiteLernen and SeiteEinfuegen to decide whether this second counts as learning time. The same int convention runs through the menu helper `seite(Seitensteuerung&, int)`, `knopfGedrueckt`, `rolleAnmelden` and `umschalten`. Nothing stops a stray integer from being passed as a page. I am moving to a scoped `enum class Seite`. With a scoped enum, implicit int conversions stop compiling, which is exactly the check I want. An unscoped enum would keep those conversions alive.

In this function the local becomes `const Seite`, and the comparisons use Seite::Lesen, Seite::Lernen and Seite::Einfuegen. The minimised-window condition and the rest of the logic stay as they are. The type of `seiteaktuell` changes with it, and every caller, table and test must switch to `Seite::` names. Any remaining arithmetic or int use of page values probably needs a look. The existing tests should still show that the list page stops the learning time and the insert page counts it.